The test sources no longer follow the project's formatting style. Some lines run well past the column limit. Continuation arguments are indented inconsistently, apparently left behind when helpers were renamed to report_helpers:: and fixtures:: qualified names. The includes are out of order, and trailing comments do not line up. This is noise in every review and makes the suites awkward to read. The compare-disks tests, along with the related checksum, track-compare and format-table tests, should be brought back into the standard layout. No test's meaning or expected output may change.

Right now the compare-disks test file builds many expected strings with report_helpers::format. Several of those calls run past the project's line width. The summary helper, the S5 and S7 mismatch expectations, the full_crc and part_crc definitions and a few EXPECT_NE lookups all overflow. Their continuation lines are also aligned to a column that matches a shorter, unqualified function name, not the opening parenthesis of the call as it is written now. Probably the helpers were qualified at some point and nobody reflowed the surrounding arguments. The include block lists vector before string, and the trailing comments on the density and memset lines use uneven spacing.

This is purely a layout problem. My aim is for the file to look exactly as the project's formatter would produce it. That way the next automated format pass is a no-op, and reviewers see only meaningful changes. I would rather run the formatter over the file than hand-edit it. Hand edits tend to drift again, and the formatter already encodes the decisions the code suggests. It breaks after the format string, or after the opening parenthesis when that does not fit, and packs the remaining arguments. It pulls testing::Values onto the INSTANTIATE_TEST_SUITE_P line when that fits, or keeps the old hanging form when it does not. It aligns trailing comments with two spaces before the slashes.

The thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, including the embedded newlines and the "\n[*GCR MATCH*]\n" fragments that many assertions depend on. Concatenation order in summary and in the sync-length loop has to be preserved. Only the line breaks between operands may shift. The structured-binding loop over the three filename pairs gets its initializer list moved to its own line, with the same three pairs in the same order. In the IdCase and FormsCase instantiations, the lambdas and argument order stay the same even though "XB" and true wrap onto new lines. Streamed messages such as << out after EXPECT_NE must stay attached to the same assertion when they move to a following line.

Swapping the string and vector includes is harmless, since both are standard headers with no order dependence. I'll keep the project headers case_name.h and compare_report.h in their own block after the standard ones.

The sibling test files have the same symptoms, so they should be reformatted in the same pass. The checksum tests have expected_lines and the ReferenceCrc check value line. The track-compare tests have the CompareTracks class declaration and the long TrackCase lambdas. The format-table test has its Names instantiation, including its two-line comment about archives and missing extensions, which the formatter rewraps. Running the formatter over those files keeps the whole test tree consistent, rather than leaving one file tidy and the rest not. Other test files may also need a look for the same pattern.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That covers the CompareDisks expectations, the ImageForms and IdLines parameterized cases, the GcrprobeCompare runs, and the checksum and track cases. It also holds if test names come from fixtures::CaseName, since the case name strings are untouched. A second formatter run over the files should also produce nothing.